If whoever launches the program leaves SIGCHLD ignored, the system reaps finished scripts by itself. Running a script then loses its exit status: a script that ends with `exit 3` is not reported with status 3. Waiting for a script's end should keep its exit status whatever SIGCHLD disposition the program inherited, with every way of noticing a script's end.

Today ExitNotice::Prepare checks whether the chosen kind's own descriptors work and, if not, opens the SIGCHLD pipe, which installs noteChildSignal with SA_RESTART | SA_NOCLDSTOP. On the descriptor path nothing touches SIGCHLD at all. A disposition of SIG_IGN, or a handler with SA_NOCLDWAIT, inherited from the launcher makes the kernel discard zombies, so waitpid cannot return the exit status. I want Prepare first to read the current SIGCHLD action and, only when it is ignored or carries SA_NOCLDWAIT, replace it. If the pipe is already open I reinstall noteChildSignal with the same flags. Otherwise I set SIG_DFL, which keeps zombies and does not install a handler that descriptor ways do not need. A handler set by the embedding program is left alone unless it carries SA_NOCLDWAIT. I pull the sigaction setup into a small helper so openChildSignalPipe and the new check share it.

The test runs under every exit-notice way. It sets SIGCHLD to SIG_IGN, runs a script that exits 3, restores the previous action, and expects exited_normally and exit_status 3. The file's header comment also needs a clause that says the status is kept when SIGCHLD starts out ignored.